The program's command line only knows the window options (--calendar, --divination, --search, --alert), and anything else is refused. There is no --help to list what is accepted, no --version, and no way to point the program at a data folder other than the one beside the executable. That makes an installed copy awkward to use. Users want --help to print a usage text that gives each option with the same Chinese caption as the matching desktop-entry action. They also want --version, and a --data-folder DIR option. The about window should probably show which data folder is in use.

Today kWindowOptions pairs each command-line option with a window name and a show function. launchOptions() turns it into the option-to-window list that ParseLaunchArguments uses. Nothing in the table says what an option is for in words a person would read. A usage printer has nothing to list beyond bare option names. The about window is built with only a status-text callback and its parent, so it cannot tell the user where the data lives.

I'll add a caption column to WindowOption. Each caption is the Chinese label that the desktop entry's action for that option already uses: 显示日历, 六爻排卦, 全目录查找, 定时报警. That way --help and the desktop menu say the same thing. A new static launchHelp() walks the same table and returns option/caption pairs. I decode the captions with fromUtf8, because they are not Latin-1 like the option strings. I keep launchOptions() as it is, because the parser only needs the window names. Having both lists come from one table means a new window option cannot show up in one and not the other. A separate help table would drift. TFabout also receives services.folder.path() so the about window can show the folder that was actually chosen. Its constructor needs a matching parameter, which I still need to check.

The rest of the work lives elsewhere. LaunchRequest gains help, version and dataFolder, and LaunchUsage formats the help text. main answers --help, --version and bad options with only a core application, so no display is needed. Tests should cover -h as a synonym for --help and --help=yes being refused. They should check both --data-folder forms, with the last one winning, and that a bare or empty --data-folder is an error. The refusal message should name the general options as well as the window ones, and the usage text should put each caption under its option.